Split the camera simulator out of the platform layer so it stands on its own. Today it lives under `vorq::platform::sim` and depends on the platform's UVC device header and its `UvcIdentity` type. The simulator should have its own namespace and headers, so it can be built and reused without pulling in platform code.

This header declares `SimCameraModel`. It includes `platform/UvcDevice.h`, and `identity()` returns the platform's `UvcIdentity`. The sibling simulator files all sit in one `sim/` directory under `vorq::platform::sim`. That coupling is what stops the simulator from standing alone. I am moving everything to `vorq::simcam`. The headers go into directories by role: public-facing ones under `simcam/`, and the model, unit, state and trace pieces under `model/`, `units/`, `state/` and `trace/`. The UVC vocabulary comes from a simulator-owned `simcam/Uvc.h`, which provides `Identity` and the query codes used without the `UVC_` prefix.

The new `Identity` drops `usb`, `interfaceNumber`, `videoNode` and `simulated`, because those are platform concerns. The model's `identity()` then has to stop setting them. Whatever platform adapter maps this into the real device type probably needs to fill those fields in, and that still needs a look. `SimCamera` becomes `Camera` and gains a `cameraCount` helper. Every include path in the simulator has to change consistently. A test should check that `identity()` still reports the same card, vendor and product IDs, serial and `1-<4+index>` bus path as before, and that xuQuery's length and info answers are unchanged.